The coefficient table and the unrolled series evaluation in this header are laid out by hand: two statements share each line, and the table uses a custom five-per-row alignment. The project's automatic formatter probably does not reproduce this layout, so any formatting pass or format check rewrites or flags the file and mixes unrelated whitespace churn into real edits. Bring the file in line with the project's standard formatting so the formatter leaves it alone. The numerical result must stay identical, bit for bit, because callers rely on the exact summation order.

The function `series(h)` evaluates the Taylor series of sin(h)/h. It forms q = h*h, starts t and s at 1.0, and for each step multiplies t by q times the next entry of `kCoefficients`, then subtracts or adds t to s in alternating order. It always applies the first thirteen coefficients. When `std::fabs(h) > kPi` it applies the remaining six, indices 13 through 18. The table holds 19 entries of the form 1 / ((2k)(2k+1)), each written as a literal division so the compiler produces the double nearest the fraction.

The problem is layout, not behaviour. Each step puts the `t *=` update and the `s -=` or `s +=` accumulation on one line, and the table is wrapped five per row with hand-tuned padding. A standard formatter probably splits the paired statements onto separate lines and repacks the initializer to its own column limit. Until the file matches that output, every format run touches it. I want to apply exactly the formatter's result once: one statement per line, and the table repacked seven per row with its trailing comma kept.

There are two other options. I could fence the block with formatter-off markers to keep the hand layout, but that leaves a permanent exception and hides this region from future formatting. I could collapse the unrolled steps into a loop over `kCoefficients`, which would be shorter. However, it changes the code's structure in a routine where exact operation order is the point, and it goes beyond a formatting fix. Keeping the unrolled form and changing only whitespace and line breaks is the smallest change, and it is easy to confirm that it changes nothing.

The details that must not move are all in the order and the conditions. Each step still computes `q * kCoefficients[i]` before multiplying into t, the signs still alternate starting with subtraction, the indices stay in sequence from 0 to 18, and the threshold stays a strict `>` against `kPi`. The table must keep all 19 entries in the same order with the same literal divisions. The comment above the table still describes it correctly. Other files may need the same treatment, and the formatter configuration itself is worth a look, but nothing else has to change for this file to compile or behave as before.

A test should pin `series` to exact output, not approximate output. I would record results for a range of inputs before the reformat and require them to match bitwise afterwards. The inputs should include zero, small magnitudes, negative values, and values just below, at, and just above `kPi` so both sides of the branch are covered. A format check that runs the formatter on the file and expects no changes would keep the layout from drifting again.